When Ollama answers a chat request with a non-200 status, the node reads the whole response body and places it in the error message. A misbehaving or hostile upstream can send a huge or never-ending error page, so the node keeps reading, holds memory and never reports the failure. Error bodies should be cut at a fixed limit, with a visible mark showing they were truncated. The stream should still end with one error event and a failure report.

Today handleTask formats a non-200 answer as "Ollama error: status N: " followed by platform::ReadRest(resp). ReadRest reads until end of stream, so an endless 500 page never finishes. The same unbounded read appears in the debug-tools command and in the context-length measuring engine. I'm adding a bounded reader, platform::ReadErrorBody, in the platform io header. It reads at most kMaxErrorBody bytes and appends kTruncatedMark when there is more. I'll use it at all three call sites. I'm not lowering a global limit on ReadRest, because other callers probably want whole bodies. Only error text should be cut, so a separate helper keeps that decision explicit.

The table test in TaskTest gets a new case. The fake Ollama answers 500 through fakes::Endless, starting with "<html>" and probably followed by endless 'a' bytes, with a shared atomic counting the bytes sent. The expected SSE error and the failure report both equal the prefix plus the first kMaxErrorBody bytes, which is "<html>" and kMaxErrorBody minus 6 'a's, then the mark. That pins down that the cut counts the prefix and that the mark comes after exactly the limit. A second assertion after the loop checks that the sender pushed under 16 MiB. Loopback socket buffers accept a few MiB that count as sent, so the bound is loose. Even so, it shows we stop reading at the cut instead of draining the page. The connection then probably needs closing rather than reuse.